The batch run of the calculation program does not compare rows against the diagnostic reference levels the way a single calculation does. A row whose entrance air kerma lies above its exam part's reference level passes by with no remark. Batch output should report such a row on the run's report, on its line, giving the kerma, the percentage of the level, the level itself and the level's item name. Rows below their level stay quiet. It should also be possible to write already-calculated rows as results files through the same all-or-nothing writing that the batch uses.

Today MakeProgramCalculator takes the physics tables and the data folder. It builds its own kernel reader and reads the exam-part list itself, swallowing any failure so that every part counts as typed. It then hands the tables, folder, list, kernels and organ rows to calc::Calculate as a hand-built context. So the batch assembles its calculation inputs separately from the rest of the program. Anything new the calculation needs, such as the reference-level file, has to be wired in here by hand. That is why batch rows never carry a DRL comparison.

I will make the calculator take a calc::CalculationData, the loaded data bundle that also carries the DRL state. The context then comes from calc::ContextOf(data, kernels, organs) rather than a brace list. This drops the local exam-part list read. The batch then sees exactly what a single calculation sees. If the list-reading behaviour matters, it probably lives in LoadData now, and I should confirm that. The lambda captures data by reference, so the header comment has to say the data must outlive the calculator. The test builds data as a const local before the calculator, which satisfies this. I rejected adding a third parameter for the DRL table. The signature would keep growing, and the two paths would drift again.

RowCalculation gains a DrlComparison member, copied from o.result.drl. In RunBatch, after the note and the estimate count, a row whose comparison exceeds() gets a "line N:" report line. It gives the entrance air kerma in mGy via PlainNumber, the percent formatted with pattern "0", the level in mGy, and the item in parentheses. The row is still written to the table and counted as written. Exceeding is a remark, not a skip, so the exit status and the skipped count are untouched. Data without a DRL file, or with a faulty one, should give a comparison that does not exceed. The front end reports a faulty file once at load, and rows should not repeat it.

Separately, I want a function that writes a vector of RowCalculations as results files, WriteResultsRows. It should share RunBatch's discipline. It calls CheckOutput first and fills tables of 15 rows. Each full table is written atomically to a ".part" beside BatchOutputPath(out, k). Only after every part exists are they renamed into place. Any failure removes all parts and throws ResultsFileError naming the file. For no rows it writes nothing and returns an empty list. A rename can fail through the error_code or by throwing, and both paths must clean up. I keep this close to RunBatch's flush rather than refactoring RunBatch around it for now. RunBatch streams rows and must not hold them all, while this function takes them already in memory.

Elsewhere, the batch header needs calculation/data.h and engine/drl.h. BatchOptions' airWOverE default moves to kAirWOverE from engine/constants.h. The program's main should load data once through LoadCalculationData and pass it in. The existing synthetic-data test switches to calc::LoadData, and exposureSource is now compared to ExposureSource::Measured.

The test should write a CP932 reference-level file into the synthetic data with a tiny level for one exam part. It then runs a batch with one row of that part and one row of another part, or one under its level. The report must contain the reference-level line for the first row's line number and none for the other. Both rows must still be written.